In the XML export dialog, the "..." browse button next to the filename field is laid out poorly. It sits in its own grid column, which it shares with the root-element note label on the next row, so it ends up stretched or misaligned. The filename field with its browse button should look and behave like the one in the regular export dialog: a compact button tight against a field that takes the spare width.

Right now TfrmExportXML puts edtFilename in grid column 1 and btnBrowse in column 2. Row 1 also uses column 2, for the lblRootNote label. The grid sizes column 2 to its widest item, so the browse button gets the label's width and lines up with the label rather than with the field. Meanwhile the root-element edit and the filename edit share column 1 and are forced to the same width. TfrmExport already handles this with a nested QHBoxLayout named fileRow, where edtFilename has stretch 1 and the button follows it. I'll use the same pattern here: build fileRow, add the field with stretch and then the button, and place the row in the grid at row 0, column 1, spanning two columns. That takes the button out of column 2's sizing entirely.

I'll also give btnBrowse a fixed width of 32, and apply the same fixed width in TfrmExport, so the "..." button is equally narrow in both dialogs whatever the style's minimum button width is. Row 1 stays as it is, with the edit in column 1 and the note in column 2. To check the result, open the dialog: the button should be 32 pixels wide, sit directly right of the filename field, and the field should stretch up to the button.